Today the Frequencies page shows only a bare word table with no tool bar, and opening or closing a project never updates the window title or the tabs. The Frequencies page needs its tool bar and a proper word grid. The title should name the open project and clear when it closes, so the window reflects what is loaded.

Right now the main window's header declares WordGrid as a plain QTableWidget. buildFrequencyPage creates it with one row, names it and hides its vertical header. RefreshTabs resets it by clearing contents and setting one row again. Nothing sits above the splitter, so the page has no tool bar. The project package code also has nothing to call into the main form, so the caption and tabs stay stale after open or close. I'll declare TWordGrid and TFrequencyPage forward in the header, retype WordGrid, and add a FrequencyBar member.

In buildFrequencyPage I place the bar in a row above the splitter. It has to be created after the grid, because it takes the grid, and it is installed at the end with the form, Notebook and activePage. RefreshTabs should clear the grid's model instead of touching cells. connectServices sets the ProjectPackageHooks callbacks for caption and tabs, and disconnectServices nulls them. A test should open a package from the command line, check the title ends with the package name, then close it and check the title and the Data-only tabs.